When a grid PFD run is cancelled before its first grid point is complete, it still writes an output file full of -999 over the user's earlier file. That grid is useless, and the earlier file is lost. Such a cancel should end the way a cancel during preparation does: the earlier file stays, and a short notice says when the cancel came. Failures also need fixing. Messages the points raised before a computing thread failed are dropped. A failure that is not an out-of-memory error can escape the thread with no report. Running out of memory while reading the extraction file should be reported as it is at every later stage.

Today `Work` runs `Prepare`, returns early on a preparation cancel or failure, and otherwise calls `DoCalculation`. `DoCalculation` raises whatever `ComputePoints` returns and then always goes on to the write. When the user cancels before any point is done, `PointsDone` is 0. `WriteOutput` then writes the whole grid as -999 and builds a special "Cancelled before the first grid point" report. So the file the user had is replaced by nothing useful. I want that case to end as a cancel. After `ComputePoints`, if `PointsDone == 0`, I set `CancelledWhile` to a new `Preparation::FirstPoint`, release the run and return. I then move the `CancelledWhile` check in `Work` after `DoCalculation`, so both kinds of cancel share one path that returns `RunEnd::Completed` with `PreparationCancelledText`. That text gains a fourth stage, "before the first grid point was complete". The `PointsDone == 0` branch in `WriteOutput` and the guard in `TransmitterNotes` can go, because that state never reaches the report any more.

The second problem is the messages. `ComputePoints` builds the calculators locally and returns `MessagesInRunOrder(calculators)` only on success. If `helpers.Join()` rethrows a computing thread's failure, the calculators die with the stack, and their messages go with them. A one-thread run would have raised them before failing. I could raise them inside a catch right there, as the list calculation in `PFDCalcs` now does. Here, though, `EndOnError` first releases the run so the report has memory, and the messages should come after that and before the cause. So I keep them in a member, `PointMessages`, that holds one vector per calculator. It is reserved to `calculators.size()` before the team starts, so the noexcept lambda that moves each `TakeMessages()` into it needs no allocation when memory has run out. The lambda runs in the catch before the rethrow and on the normal path alike. `MessagesInRunOrder` then has to take those per-calculator vectors rather than the calculators. `GridPointCalculator::InRunOrder` probably needs an overload that accepts them, which I still have to check. `RaisePointMessages` drains the member with `std::exchange`, so the messages are never raised twice. I also need to check that `ReleaseRun` leaves `PointMessages` alone.

Third, `Entry` catches only `std::bad_alloc`. Anything else, like a `std::runtime_error` from a worker that slips past `Work`'s own handling, leaves the thread, and the window waits for ever. I catch everything and keep the `exception_ptr`. I pull the text mapping out of `EndOnError` into a static `FailureText`, which returns empty for `bad_alloc` so the precomputed short report still serves. For other failures I compose a report from that text under `ErrorsTitle`, inside its own try, since building it can fail too. `EndOnError` reuses `FailureText` and falls back to `OutOfMemoryText` when the text is empty.

For the read, I switch to `LoadFromFileThrowingOutOfMemory`, so a read that runs short of memory reaches the same handler and is reported with the output file and what stands there. `RemoveReceivers` now takes `stop` and returns false on a cancel, so the sorting stage honours the cancel too. I need to confirm that it sets `CancelledWhile`, or that the caller's check does.

One edge case: `Failed` set during preparation must still skip the calculation. Guarding `DoCalculation` with both conditions keeps that, and the later `if (Failed)` return still applies. A cancel polled before row 0 also lands in the first-point case, not in a write.

Tests should pin down three things. A cancel at the first poll leaves the earlier file untouched and reports "cancelled before the first grid point was complete:" as a completed run. A cancel after one point writes that cell and -999 for the rest, with "1 of 12". A non-memory exception from a computing thread ends the run failed, with the points' messages first and "Error - The grid PFD calculation failed: " plus its text last.